Tile drawing misbehaves when a game passes huge or very negative tile numbers, columns or rows: the pixel position is computed with arithmetic that can overflow before it is clamped. Extreme values from a game should land on a sensible clamped position, with well-defined arithmetic, and touch nothing outside the pictures.

Today `TileRect` and `DrawTile` clamp the tile number, column or row with `ClampCoordinate`, multiply that by `cell.width` or `cell.height`, and clamp again. The multiplication probably happens in a narrower integer type, likely 32-bit, because that is what `ClampCoordinate` seems to return. A clamped value near the limit times a cell size therefore overflows before the outer clamp sees it. That is undefined behaviour, a sanitizer flags it, and the outer clamp cannot repair a result that has already wrapped. The early return for negative `n` in `DrawTile` covers only the tile index, not the column or row.

I could clamp the inputs more tightly, for example to the coordinate limit divided by the cell size. That spreads cell-dependent logic into every caller. Widening the inner clamped value to `int64_t` before the multiply is simpler: the product of two coordinate-sized values fits in 64 bits, and the existing outer clamp brings it back into range. The same pattern exists in the plot code, in `PlotCellRect` and `PutPlot`, so those need the same widening. Other drawing code may have the same issue and still needs a look. A test should run `PlaceTile` and the other drawing calls with values such as ±2^31 and ±2^62, under a sanitizer build, and check that the buffer keeps its size.